On X11, if a Meet call is in front and the user switches to a Verbalo window and then back to the call, no meeting prompt appears again. Each return to the call should count as a fresh activation and offer the meeting. Separately, when meeting windows cannot all be seen (no X display, or a Wayland session), the user should get one notice at start.

Today, when `updateFrontmostApplication` sees the active window owned by our own process, it returns early and leaves `m_frontmost` untouched, which is right: the application the user came from stays in front. But when the user goes back to that application, the owner equals `m_frontmost` and that check returns too, so no announcement happens and detection never re-prompts. I'll add a member, `m_ownOrNoWindowActive`, set when our own window or no window is active. On the next foreign owner I take its old value with `std::exchange`, storing `!owner` in its place, and announce even when the owner is unchanged if we are returning. I won't simply drop the equality check, because that would re-announce on every unrelated property change.

For the Wayland case, a static `sessionNotice(connected, waylandSession)` keeps the wording in this class, where it can be tested. The platform calls it at start with `WAYLAND_DISPLAY`. The test should go back and forth with a Verbalo window twenty times and expect a prompt on every return.